The benchmark suite covers frame access, opening, auto-crop, previews and memory, but it says nothing about indexing a film's stream files. Nothing tracks how fast indexing runs or how much memory it takes, so a slowdown or a memory blow-up in the indexer would go unnoticed. The suite should measure indexing for each film, including its peak memory beyond the process's idle size. That memory figure should be judged against an absolute ceiling in megabytes.

Today the main bench file registers the decoder and model benchmarks, then a memory benchmark for the modes "library" and "project" on the two_hours film. Memory reports peak RSS for 1000 random frames, and mode decides the figure's label. The memory helper program is gaining an "index" mode that runs ProbeIndexing, which indexes the stream files beside the .d2v into a temporary folder. Its output is the growth beyond idle, not an absolute peak. So I add "index" to the mode loop and declare and call RegisterIndexerBenchmarks, ordered after the baselines so that any ratio still has its reference. The timing side probably lives in that new registration and uses ProcessCpuMs, because indexing may use more than one thread.

For the index mode, the 1000-frame peak labels do not fit. I return early with a separate figure, "peak RSS beyond idle, indexing", built from rss_growth_kb divided by 1024 and with a 50 MB absolute target. That target stays a ceiling, since higherIsBetter defaults to false. The rate figures that do set higherIsBetter are handled in Record and PrintSummary. One edge case still needs a look: if the helper fails to print rss_growth_kb, values["rss_growth_kb"] quietly reads as 0 and the figure passes. A test should confirm that the index run produces that counter and that the target prints as "<= 50 MB".